In the plots, the y-axis labels are centred on their ticks. Nothing leaves room for that. The top y label's upper half can run up into the title or legend area. The bottom y label's lower half drops below the plot and can touch or overlap the first x label in the bottom-left corner. The labels should never touch each other or the text above the plot, at any font size, so that the axes stay readable in every plot the tool draws.

Right now `LayOut` places the top of the plot at the title lines plus legend lines plus 8 pixels. It places the bottom at two lines plus 6 pixels above the area's bottom. `DrawAxes` draws the x labels with their baseline at `plot.bottom() + 4 + fm.ascent()`. The y labels go through `rowOf`, which puts the baseline at the tick's row plus half the ascent minus 1. So a y label reaches about half an ascent above its tick, and half an ascent plus the descent below it. At the top tick, nothing in `top` reserves that upper half. At the bottom tick, the label's lower edge falls below `plot.bottom()` by roughly ascent/2 + descent. The fixed 4-pixel offset for the x labels does not clear that once the font grows, so the two labels meet in the corner.

I want the spacing to come from the font metrics, not from fixed pixel counts. I'll add a small helper for the gap under the plot: `ceil(ascent/2 + descent) + 1`. It is used in two places, the bottom margin in `LayOut` and the x-label baseline in `DrawAxes`, so the reserved space and the drawn position cannot drift apart. The bottom margin becomes two lines plus 2 plus that gap, in place of the old fixed 6. I'll also add `ceil(ascent/2)` to `top` so the top label's upper half sits below the legend. This shrinks the plot a little. `yLabels` is computed from `bottom - top`, so a small area may get fewer y ticks, but the clamp to at least 2 still holds.

A test should lay out a plot at a few font sizes and check three things: the bottom y label's rectangle does not intersect the first x label's rectangle, the top y label stays below the legend and title block, and the x labels still fit inside the area.